Lower-level code (the file mapper, the HTTP client, the open/save lister, the folder chooser) reaches into the UI alert header to raise alerts, so io/, net/ and util/ depend on ui/. Those layers should be able to report a problem without knowing about the UI. Alerts should also keep a stable number in the log and on screen even when code moves.

Today the alert header in ui/ declares the alert_type enum (t_lang_choice, t_alert, t_exit) and both int_to_str overloads next to MACIBM_alert. Anything that wants to raise an alert or format an integer has to include the UI header. That is why xmap, http and the open/save code include ui/hl_alert.h, and some also pull in hl_mnw.h just for app_path. I want the enum and int_to_str to live in util/report.h. The alert header will include that and register MACIBM_alert as its handler. Callers in io/, net/ and util/ then call UTL_report and never see ui/.

A second problem is the line argument. Some callers pass __LINE__ and http passes bare literals, so the number users see in the log can drift when code moves. I'll document that `line` is a named constant where the number is known to users, and __LINE__ otherwise. I'll give folder_chooser and http named constants that keep their current values. What is left: the handler has to be installed before the first report, and every remaining includer of int_to_str still needs a look. A test should check that UTL_report reaches MACIBM_alert with the same text, type, tag and line.